When the game is installed system-wide and run by a user who can write its program folder, root for example, it writes Reversi.ini beside the executable. That puts settings inside the install prefix. An installed copy should always keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/vezari-zaduder). A portable copy should still keep them beside itself.

SettingsPathFor picks the file beside the program whenever ::access(programDir, W_OK) succeeds, or when the config location is empty. It goes to the user's config folder only when the folder is not writable. So writability stands in for "portable", and that guess fails for root, or for anyone who owns the prefix. Writability alone cannot tell a portable copy from an installed one. I need a sign of installation that a portable folder lacks. The game's desktop entry, which the install puts in the prefix's data folder, serves. I find it relative to programDir through the VZ_ENTRY_FROM_BINDIR macro, so it holds for any prefix, not one hard-coded path. The build has to define that macro.

I put the lookup in its own InstalledMarkerFor and declare it in the header, so tests can place the marker. I run QDir::cleanPath on the result so a "../" part resolves. A portable copy stays portable only if it is writable and no marker exists. The empty-config fallback stays as it is. A test should pin down three things: a writable bin with no entry keeps settings beside the program; the marker path ends in .desktop outside bin; and once that file exists, settings go to $XDG_CONFIG_HOME/vezari-zaduder.